At slow tick rates, such as one tick per packet at the slowest pulse period, most records are shorter than a tick, and a tick often carries the tails of several earlier records. In that regime the record tick check can stop agreeing with the walk that makes every tick one by one. When a record receives a tail larger than the board accepts per tick, the check can jump over the cruise while part of that tail is still pending. Its sums then miss those steps, and the ticks it makes after the jump are not the walk's. The check must match the walk exactly in every setting, slow ticks included.

Today the tick maker sends the carried-in tail with the first tick, up to the step limit on each axis, and spreads the rest over the following ticks (rule 1). The turn allowance of rule 5 applies only in the first two ticks and is capped at MostCountChange plus TurnAllowance. Rule 8's path-speed check runs only in those same two ticks, and only when In.LastKnown holds. At fast ticks this is enough, because a record spans many ticks and its tail is small. At slow ticks a single tick can carry the tails of several short records, each heading in its own direction. When the count is held to the first record's turn, it runs ahead of or behind the path, and the one-tick records that follow cannot make that up.

The check is meant to build the ticks at the start of a record, jump over the cruise, and still produce the same sums, carry-out and ticks as the walk. For that jump to be valid, the whole tail has to be out before it. If a tail longer than the first ticks can hold is still pending, or if rule 8 holds back carried steps somewhere the check does not expect, the check's state at the jump is no longer the walk's state.

The fix belongs in the maker, not the check. Rule 5 should let a tick that carries a tail, or follows a tick that did (Profile.Phase above zero), turn as far as the position asks, within k of two or less. Rule 8 should apply to every tick whose previous tick is a measure, not just the first two. That means tracking whether the previous tick was a whole one, and starting that flag from carry.LastKnown. Rule 8 can now hold back carried steps. Whatever it takes out of plan.Carried has to go back into Pending so it leaves with the next tick, and the rule 1 comment should say so. KeepPathSpeed needs to know whether it is working in the tail-sharing ticks. I prefer this over special-casing the check, because the check is only correct if it reproduces the walk. Letting the two diverge and patching the sums would hide the problem.

On edge cases: a record that ends at rest has a closing tick that takes whatever carry is left, and it must still agree. A tail can sit on an axis the record itself does not move. Two axes can carry tails of very different length. A record can be entered at top speed, so the tail is large relative to what one tick can carry. In each of these the cruise must still be long enough for the check to actually jump. Otherwise the case proves nothing, so the test asserts that TicksMade is less than Count.

In the existing sweep I add two settings, "30 ms ticks" and "9 ms ticks", each with a step limit of 480, so that many records are shorter than a tick. I also reflow the table one setting per line.

A new test builds a maker directly from a speed profile, with a carry whose Steps exceed the limit and a known Last. It walks all the ticks through Fill to get the reference sums and carry-out. It then runs CheckRecordTicks on a copy and collects the ticks it emits with their indices. The test requires the check's sums to equal the walk's sums plus the carry-out minus the tail, and also to equal the record's steps. It requires the carry-outs to match, and every emitted tick to match the walk's tick at the same index. This needs the array, cmath and span headers.